In the ChainImages test setup, the "wild" pixel assignment sits on one overly long line. That breaks the project's line-length formatting and makes the branch harder to read. It should be wrapped to match the surrounding code, with no change in behavior.

In the ChainImages test fixture, the loop fills each pixel of the color image. Roughly one pixel in four (when NextRandom(state) % 4 == 0) becomes "wild", meaning its three channels are each set to int16_t(NextRandom(state)). The other pixels get a smooth gradient plus grain. The wild branch builds its FPixelClass48SRGB on a single line that runs well past the width the neighbouring code respects. The else branch already wraps its brace initializer across two lines.

I only want to wrap that initializer. The third channel moves to a continuation line aligned under the first initializer after the opening brace, probably as the formatter would do it. The order of the three NextRandom calls inside the braced list must stay the same, because list-initialization evaluates left to right and the random sequence has to be unchanged. No other code needs to change. The existing tests should pass untouched, since the generated images stay identical.